The main window holds the whole project itself: the parameter table, tabs, chip series, count and base address. It reads both files and copies values out of the line-edit widgets before saving. None of this loading, validating or patching can be exercised without building editor pages, so the save benchmark has to construct a tab widget. I want the project's state and rules to sit beneath the window, which keeps only the glue of guarding, asking, logging and prompting. Along the way, failures should be reported properly:
- an unreadable parameter file is refused, with the reason;
- a failed config write is prompted;
- a written image is remembered even when its companion file fails.

Today MainWindow keeps the project's state in members: m_params, m_tabs, m_chipSeries, m_paramCount and m_baseAddr. loadParameterFile calls readParameterTable and copies its fields over. loadProgramFile opens the image with QFile and checks for a short read. Before patching, Save Program walks every parameter and calls readEditorValue on each one that has a widget, to pull that widget's text into m_params. editorValuesAreValid searches the QTabWidget pages for the page that holds the widget of the bad value. clampToRange is wired into the pages as a callback. The window therefore is the model, and anything that wants the project, such as the benchmark, has to fake editor pages just to get at it.

I will move the state behind a ProjectModel that the window points to, with a null pointer before the first load. Editing becomes an EditorPages object that shows the model. A single loadPair call reads both files and returns a PairLoad with a problem and a reason, so the window only reports. I am choosing a model over keeping the vectors and moving only the free functions: the editor's values have to live somewhere that saving can read without widgets. Saving then becomes patchedImage and firstInvalidValue over the model, and the header loses its dependency on paraminfo.h and QLineEdit.

Some edge cases change behaviour on purpose:
- A config file that cannot be read is refused with cannotOpen and its reason, before any of it is logged.
- A bad param_count still prompts, but only after the chip series has been logged.
- If the companion parameter file fails after the image is written, m_savedProgramPath is still set, and the prompt names the write failure.
- Save Config now prompts when its write fails.

Tests and the benchmark should load through loadPair, assert ok(), and build the model with no widgets. They should also check that a patch outside the image's bounds is rejected.